Reading and writing the tasks and settings belongs to the main window today. So everything that has to save, such as the booking dialog, the database connection dialog and the journal watcher, reaches the store through the window. The watcher even learns of saves and option changes from window signals. As a result, the store's behaviour cannot be used or tested without building a whole window. The application should own the store and the options directly, and the window should only display them and report problems. Saving must behave the same as before, including how failures are reported to the user.

Right now the application builds the task list and hands it to MainWindow together with a plain settings_ struct. Creating the window loads both from the store. Afterwards every path that writes goes through the window. The booking dialog's onBooked calls mainWindow_->SaveSettings(). onConnectionChanged writes settings_.connection and calls SaveSettings() too. The Watchman's save hook does the same. It also hears about saves through MainWindow::saved and about option edits through MainWindow::optionsChanged. The load code, in LoadSettings, fills the window's settings_, pushes tasks into the list and collects startup messages. It then queues those messages with sayLater so they show once the event loop runs. All of this is window work only because that is where the code happens to live.

I want the loading and saving in a store object that the application owns next to the task list. It takes the task list and an options object. load() and save() return the messages they have instead of showing them. save() reports whether the data was written, and the store emits saved. The options become an object with values(), setConnection() and a changed signal. Watchman can then be fed options_.values() and connect to Options::changed. The window's saved/optionsChanged signals can go away. One small Application::saveTasks() calls store_->save(), passes the messages to mainWindow_->tell(), and returns written. onBooked, the connection change and watchman_->save all use it. That keeps the existing rule that a save returns at once and the user reads about failures afterwards, so the journal keeps following the tasks. The alternative is to keep SaveSettings on the window and only move its body. That would still force non-UI callers through a widget, which is exactly the coupling I'm removing.

Order and lifetime need care. The store must exist before the window, because the window now takes the store and loads through it. The records are built after that and read the connection from options_.values(). In the destructor the window goes before the store and its last save runs on destruction, so the store has to outlive it. I reset store_ after watchman_ and before records_ and tasks_, since the store holds a reference to the task list. endSession moves with the store, so the ending flag lives there. What the window did with unshown startup messages at session end still needs a look to make sure nothing is dropped silently. load() should also clear the task list before filling it, so a second load does not duplicate tasks.

Elsewhere, MainWindow's constructor changes to take the store. Its settings() becomes a const view of the option values. It gains tell() for showing messages once the event loop runs, and it loses the option-control helpers it no longer owns. The fixture needs a store() and a way to reread the file, and restart() should reread before starting again.

The tests should use the store with no window for plain round trips: save, reread and load should give back the same tasks and settings, and a repeated load should not duplicate tasks. Separately, the window path should still show load problems once processEvents runs. Saves triggered by booking or by a connection change should still reach Watchman through the saved signal.